The package mount tests only cover a few hand-picked cases, such as a later mount of the same key winning, and every archive they build holds stored entries only. Nothing exercises long mixed sequences: archives whose names differ only by case or extension mounting over one another, unmounting in arbitrary order, writing a package back and remounting it, or deflated entries read at arbitrary offsets. I want a reproducible randomized test that checks every key resolves to the right package, or to nothing, and returns the right bytes after each step. Ordering bugs in key ownership are easy to miss otherwise.

Today the helper `WriteZip` opens every entry with method 0 and level 0, so every archive a test builds is stored and uncompressed. Reading a deflated entry, and seeking inside one, never happens in these tests. I can give the helper an optional per-entry method list that defaults to empty. When it is empty, entries stay stored, so existing callers behave as before. When a method is nonzero, I pass `Z_DEFAULT_COMPRESSION` as the level.

For the test itself, I want a small reference model rather than more fixed scenarios. I'll keep a map from lowercase key to what should answer it: the owning package, whether the key is the package root, and the expected bytes. I fill it from the package's own entries right after mounting and read each one through the package. The reason is that names differing only by case collapse to one key, and I don't want the model to re-implement that rule. I check the rule separately: for the written entries, the last one per lowercased name must match the model's content. The root key is the lowercased path with its extension stripped. That is why archives are named `p` or `P` with `.zip` or `.pak`: those four collide on purpose.

Unmounting is the subtle part. The existing test expects that unmounting the later package leaves no stale key and does not fall back to an earlier one. So `unregister` erases a key only if the model still attributes it to the package being removed. An older package going away must not disturb keys a newer one took over. I also track every key ever registered, so after each step I can assert both ways: `PackageFactory::FindFile` returns something exactly when the model has the key, and its `owner` matches.

The write-back step marks a package modified, closes it, drops it from the model and from `packages`, then mounts the same path again. The contents keyed by entry name must be identical before and after. This covers the save path for both stored and deflated entries.

The verification step walks the model. For each key it spells the name with random uppercase letters, to check case-insensitive lookup through `FileSystem`. It expects `GetFileType` to return 2 for roots and 1 for files. It then opens a stream, checks `GetSize`, and does several random seek-and-read pairs compared against a substring of the content. A count of zero skips the read. An offset equal to the size is allowed, which probes the end boundary. Contents are mostly short, but sometimes run up to a few thousand bytes with random bytes mixed in. That probably pushes deflated reads past any internal buffer.

Determinism matters for a randomized test. I use `std::mt19937` with fixed seeds 1 through 8 and 40 steps each. Every assertion message carries the seed and step, so a failure can be replayed. The archive file is removed before each rewrite, and `packages` is cleared between seeds. The new includes are `<random>`, `<map>` and `<cctype>` for `std::toupper`.